When two entries in a Sauce or Yedra import share a key, the import is supposed to reject the second one if its name differs from the first. Names that differ only in characters the code page lacks slip through. For example, "Matemáticas Ł" and "Matemáticas Ę" both end up as "Matemáticas ?", so they are taken as one subject, and the sessions of both go out under the one key. Such entries should be rejected like any other name clash. The message should quote the first entry's name as written, for example "Matemáticas &#x141;", rather than its lossy converted form.

Every call site in the Sauce conversion passes `e.valor(n)` as the name to `ClavesUnicas::AnadirConNombre`. It does this for ALECTIVA keys in `TransformarMateriasCurso`, for rooms in `TransformarAulas`, for courses in `TransformarCursosGrupos` and for subjects in `TransformarAsignaciones`. The check keeps that string and compares it, through `cp1252ToUpper`, with the name of any later entry under the same key. But `valor` is the text already converted to the code page. By the time it reaches the check, any character outside cp1252 has collapsed to "?". So two different names compare equal, no rejection happens, and the sessions merge. The message, when it does fire, also quotes that degraded text.

The check needs the name as it stood in the file as well as the converted value. The simplest alternative the code suggests is to pass `e.escrito(n)` instead of `e.valor(n)` and keep the string signature. I would rather hand over the entry and the column index, so the check can take both forms from the same column. It then stores the upper-cased converted value together with the written form, and rejects if either one differs. The message then quotes the stored written form, which shows the character reference. Passing `e, 1` also keeps the call sites short. So the Sauce sites, and the Yedra ones in `TransformarMaterias`, `TransformarActividades` and `TransformarCursosUnidades`, all change from a name string to entry plus index. The stored record in `Vista` needs a field for the written form.

Some behaviour stays as it is. An empty key still returns early. Case differences are still tolerated, because both forms are compared upper-cased. The function will now return whether the key was new or matched. These call sites ignore that return value, so nothing here changes because of it. The column indexes have to match what each site passed before: 1 for rooms, courses and Sauce subjects, 2 for Yedra subjects and activities.

A test should give two subjects the same key, "M-UNA", with the names "Matemáticas Ł" and "Matemáticas Ę". It should run on both systems, with the key and name in columns 0/1 for Sauce and 1/2 for Yedra. It should expect the rejection of entry 2, naming entry 1 and quoting "Matemáticas &#x141;". A Sauce-only case should do the same for rooms: two "D7" rooms, "Gimnasio Ł" and "Gimnasio Ę", rejected at entry 3 with a message pointing to entry 2.